When a control run is interrupted with Ctrl-C or killed with SIGTERM, the tool has no orderly way to stop. The signal should let the exchange already under way on each board finish, then end the run. It should exit with the usual signal status: 130 for SIGINT, 143 for SIGTERM. For a write, the JSON output should also say which parts of the file reached the board and which did not, so a half-written board can be recognised and written again. This matters for scripts that drive several boards at once and get cancelled.

Today RunCtl parses the arguments and starts one QThread per port. Each thread calls RunOne, which opens a BoardLine with only the time-out, builds a BoardJob with retries, verify and identity, and runs the command. Nothing in that path looks at any outside request to stop. The final status is the largest outcome status over the ports. A signal either kills the process in the middle of an exchange or is ignored until every board finishes. Neither case gives a caller an exit status or a record of what was written.

I will add a `const std::atomic<int> *stop` parameter to RunCtl, set by the signal handler to the signal number. It goes by value into each thread's lambda and on to RunOne. There it goes to BoardLine as its third argument and into the new JobSettings::stop. The job checks the flag before each exchange, so the one under way always finishes and a command is never cut off. I prefer this to a per-thread stop object or to closing the port from the handler. A single atomic int can be shared by all ports and is safe to store from a handler. It also records which signal came, which the exit status needs. The line probably takes the flag so it can give up waiting during a long read, but I need to check what BoardLine does with it.

After the threads join, if the flag is non-zero I raise the status to StopStatus(signal). This holds even when every board had already finished. A script that sent SIGTERM should see 143, not 0, because the run did not end on its own terms.

For writes, the outcome gains `written`, and the JSON output adds "sent" and "notSent" arrays from ContentsParts. One edge case is easy to miss. If opening the port throws, the job never runs and `written` stays empty. I therefore fill it in the catch with nothing sent and the whole WritePlan(file, args.identity) as not sent. The report then still says what the file would have sent. In other cases the job itself must fill `written` as settings are answered. A setting that went out and got no answer counts as not sent.

Tests should use the memory line. A step should set the stop flag while a given command is answered. The test then checks that the exchange completes, that no further command goes out, and that the status is 130 or 143. For a write stopped partway through, it checks that sent and notSent split the settings at that point. It should also check that a signal arriving after the last exchange still changes the exit status. Finally, a port that cannot be opened during a write should list everything as not sent.